The benchmark that times opening a table in the main window's data tab is tied to the window's internals. It reads the window's generated UI struct for the table chooser, the total-count label and the first/last page buttons. It reaches into the window for the data model and calls window methods to reload the chooser and open the chosen table. The data tab is being split out of the main window into its own component, so those members go away. The benchmark has to keep building and keep measuring the same things through what the data tab itself provides.

Right now measure() pulls Ui::TfrmInicial out of frmInicial->ui and uses cbTabelas, lbLinhasTotal, btPaginaPrimeira and btPaginaUltima from it. It calls frmInicial->CarregaTabelasDados() and frmInicial->cbTabelasChange(). It watches frmInicial->tbDadosModel for modelReset so it can timestamp the first page. With the data tab moved out, the tab's widgets come from its own form (ui_DataTab.h). The window exposes the tab through dataTab(), and the tab offers reloadTableChooser(), openChosenTable(), rowsModel() and rows(). The window no longer owns tbDados or tbDadosModel, and the tab's widgets probably stop being members of the window's UI struct, so this file stops compiling.

The cleanest route is to go through the tab. I get the DataTab from frmInicial->dataTab(). Its model, chooser reload and table opening all have public calls, so I use those. The widgets themselves are still needed: the benchmark sets the chooser's index, reads the count label's text and clicks the two page buttons, so it drives the real UI path rather than calling internals. The tab's form is private. I could add accessors to DataTab for each widget, but that grows the tab's public surface only for a benchmark. Instead I look them up by object name with findChild, the way the edit tests now do through their child<> helper. The object names stay cbTabelas, lbLinhasTotal, btPaginaPrimeira and btPaginaUltima. Because the lookup is by name, a rename in the tab's form would return null. In this tool that would crash, so I have to make sure the names in the new form really match.

The includes change to fit. I drop uPrincipal_ui.h and bring in uPrincipal.h for the window, DataTab.h for the tab and DatasetModel.h for the model's rowCount. I add QComboBox, QLabel and QToolButton for the typed findChild calls. The AtualizaTabelas() call on the window stays as it is, since that still lives on the window.

The timing logic must not change. The modelReset connection now targets tab->rowsModel(), still with frmInicial as the context object. The lambda still records the first reset that has rows. Each run still sets the chooser's index, resets firstPageAt, starts the clock and opens the table. The sanity check still demands that the count label parse to the expected row count and that the model hold 100 rows. It then prints the label text and the model's row count on failure. The last-page loop still clicks first, then times only the click on last.

To check it, I run the benchmark and confirm it finds the table in the chooser and passes the count/100-row check. It should report first-page, open and last-page numbers in the same range as before. A null from any findChild would show up immediately as a crash, which is the failure I most want to rule out.